A Window whose WindowHandle names no handle the host registered is only caught when the skin is attached to a host window, and then it is reported under the generic ID error. A skin loaded without a host, as tools do, passes silently. The load should fail with the dedicated window-handle error, with position and value, hosted or not. The error-table test should also cover image, ImageType and Window errors.

Today XWindow::LoadAttributes only checks that at least one of handleName, windowId or className is set. The handle lookup through skin->FindWindowHandle lives in Attach, after the early return taken when skin->HostWindow() is null. So a loader without a host never checks the name. When a host exists, a failed lookup is reported as XSKIN_ERR_ID even though a window-handle code exists. I plan to move the lookup into LoadAttributes, just before Attach, and report XSKIN_ERR_WINDOW_HANDLE with u"WindowHandle", the name, and the element's line and column. Attach then treats an already-set window as adopted and falls through to the windowId and class branches otherwise. The lookup depends only on the skin's registered handles, so it does not need a host, and doing it at load time keeps the error identical in both modes.

The per-code table in the skin-load error test is where to pin this down, since TestSkin probably has no host. It needs one row for a bare Window, which stays XSKIN_ERR_NO_WINDOW_HANDLE with context u"Window", and one for WindowHandle="h", which must give the new code with value "h". Both sit at line 1, column 21 like the bare ChildSkin row. While I am there I will add rows for a missing Button Image file and for invalid ImageType values on Button, CheckBox and Static.